Saving into a folder that refuses writes (Program Files, another user's folder, or a Documents folder guarded by Windows' ransomware protection) waits out the whole lock timeout and then says the folder is busy. The right answer is "no permission", given at once. When controlled folder access is actually blocking (not merely auditing), the message should name it and say how to allow Garagon. Files whose bytes a cloud sync service keeps and cannot deliver should be reported as such, and linking them should fall back to copying. The old savegame must stay untouched in every case.

Today `FolderLock::lock` retries `CreateFileW` on the hidden lock file for as long as `isBriefHold` calls the error passing. Access denied is one of those, because a previous holder's delete-on-close file can still deny access while it is going away. A folder that refuses every write also answers access denied, so the loop cannot tell the two apart. It polls until the deadline and returns `Failure::Busy`, which is slow and wrong. When it does give up early, it returns `lastError()`, and so the ransomware protection is never named either.

To tell the cases apart I look at whether anything is under the lock file's name. `GetFileAttributesW` on a file pending deletion fails with something other than file-not-found or path-not-found, so anything except those two counts as an entry being there. If access is denied and no entry exists, that points to a refusing folder. Because of a possible race with the last holder's file vanishing, I only believe it on the second such answer in a row, and I reset the flag whenever the answer differs. That keeps the fast path well under the lock wait while the real brief hold keeps its old behaviour.

`namingError` becomes the single place that turns a failed naming step into a reason. It has to read `GetLastError()` before it does anything else, because its own helpers overwrite that value. For that reason callers that captured the error earlier, like the lock loop, restore it with `SetLastError` before calling. The name-too-long rule stays first. After that, access denied counts as a refusal. So do file-not-found and path-not-found, but only when the parent really is a folder, since the protection sometimes answers "not found" there. A refusal becomes `Failure::Protected` only if controlled folder access is set to 1. I read the policy key before the user setting, because an administrator's policy wins. The value 2 only audits and must still read as a plain permission problem.

`hardLink` already consulted `namingError` for long names. Now it returns that result for every failure that is not an unsupported-link case, so a protected folder is reported there too. Cloud error 396, incompatible hard links, joins the unsupported set so the caller copies instead. The headers here lack the `ERROR_CLOUD_FILE_*` constants, so `fromNative` checks the numeric codes in its default branch and maps them to `Failure::InCloud`. Hard-coding numbers is ugly, but the alternative is leaving them as `Other`, which tells the user nothing.

The shared header also declares `listFiles` with a `FolderFile` record. The POSIX side reads the folder with readdir, so Windows needs its own version using one `FindFirstFileExW` pass with large fetch. It skips folders, devices and reparse points, and converts FILETIME ticks from 1601 to the system clock's 1970 epoch. An unreadable folder yields an empty list. The German texts for the two new failure kinds live in the message code; I still need to check that everything switching on `Failure` handles them.

The test should pin down that saving into a folder that refuses writes fails in well under the lock wait, keeps the old file byte for byte, and adds no file to the folder. It should run four cases: no setting gives "Keine Berechtigung", a setting of 1 names the ransomware protection, a setting of 2 does not, and a policy of 1 names it again. Under Wine the registry values can be set and removed around each case. A truly refusing folder needs root for chattr, so the test should skip when none is provided.